The bounce check reaches the earlier runs' send journals through a one-method abstract interface, a nullable pointer to it, and a small wrapper class in the command code. That is a lot of ceremony for a Message-ID-to-customer lookup. The check's input should simply carry that map, so callers and tests can fill it directly.

Today `run` builds a `JournalMessages` object that merges `SendJournal::messageIds` for each journal folder into a `QHash`. Its only method, `recipientOf`, is an override of the abstract `SentMessages` interface. `BounceCheckInput` holds `const SentMessages* sent`, defaulting to null. `take` therefore has to check both the pointer and an empty `originalMessageId` before it looks anything up. The interface has only this one implementation, and what it wraps is a hash. The pointer also forces the caller to keep the wrapper alive for as long as the input lives.

I'll make `sent` a `QHash<QString, QString>` on `BounceCheckInput` and move the comment there. I'll drop `SentMessages` and `JournalMessages`, and have `run` insert each folder's ids straight into `input.sent`. In `take`, an empty id still gives an empty string, and otherwise it does `input.sent.value(...)`. An id with no entry also yields an empty string, so `ours` stays false as it does now. A test should check two things: a bounce whose original Message-ID is in the map is marked ours and placed on that customer, and an empty map behaves the same as the old null pointer did.